Each pass of the binormal scoring iteration does avoidable work. It copies the whole 21-order Hessian into full storage, converts it to packed form and back, and recomputes TERMS even though the previous line search has already evaluated it. Make each pass cheaper, with results bit-identical to today's.

Today FitWork carries two scratch arrays, a full column-major one and a packed one of order 21. Every MOSLOP pass negates the leading npar block of HESS into `full` over all 21×21 entries, runs MATCVT to packed, calls the packed SPDINV, runs MATCVT back, and copies all 21×21 into covmat. It also calls TERMS at the top of every pass, although the line search's last step has already evaluated TERMS at the current PARM. I am replacing both scratch arrays with one square 1-based matrix, `info`. A square-storage SPDINV overload fills only the upper triangle of the npar block and inverts it in place.

I avoid a hand-written inverse in MOSLOP because the overload guarantees the same products summed in the same order as the packed routine, so the fits do not drift. The loop then mirrors the upper triangle into covmat for the npar block only. That relies on covmat staying zero outside the block, which the callers probably ensure, but I still need to check it. The overload treats n above 21 as ier -1. A test should compare the packed and square routines bit for bit across all orders, including loss-of-significance, indefinite and arrowhead cases, and assert that ier matches.